The transition tags (flip, trans, and the screenshot tags) are bound to the full engine class, so they can't be built or tested without a whole engine. They should depend only on a narrow tag-facing interface, as the layer, UI and stage tags are moving to.

Today CTransitionTags stores a CVelnora reference. It reaches into engine internals: it sets caret().targetTime directly for the already-due wait in trans, uses CEngineLog::LEVEL_ERROR for reports, the CVelnora::STATUS type in wait, and files() as a pointer in savess. That coupling drags the engine header into tag code and rules out a light test double. I am switching the forward declaration, the constructor, the member and registerTransitionTags to the tag context interface. I prefer that over giving the tags a few loose callbacks, because the sibling tag classes and CEngineStage::attach take the same interface, so the whole stage shares one seam.

The source file then needs to use the interface's vocabulary. That means ITagContext::LEVEL_ERROR, ENGINE_STATUS, files() as a reference, and waitUntil(now()) instead of poking the caret. One edge needs care. The old code clamped the target time to at least 1, probably because 0 reads as "no wait". So waitUntil has to keep that clamp, or the immediate wait in trans type 0 could fail to end. A test against a fake context should pin it down: trans with type 0 enters STATUS_WAITING and the wait ends on the next frame. It should also check that a locked status skips this, and that savess without a prior takess reports kNoCapture at LEVEL_ERROR.